Checking a slot set against the parts in its way (pinholes and other obstacles) builds the whole set at every value a limit search tries. For large sets, such as a thousand slots, that is slow. A set that is plainly clear of the parts should be told clear cheaply. The answer must be the same one the whole set built would give.

Today a cached copy of slot 0 built alone exists only as FirstSlotAlone, private to the rules file. It keeps the last two sets per thread, keyed by SlotSetShapeOf, and OutsideSlotsMeetBore uses it. The obstacle check in SlotObstacleFault always builds the whole set's pieces when there are parts in its way. SlotSetClearOf builds the first slot's pieces on its own, although the set's own rules read the same first-slot ground next at that value. I am moving the cache into the ground module as FirstSlotGround and declaring it in the header. The obstacle code can then reuse it: when OpenNoTeeth holds, SlotSetClearOf builds its pieces from the cached ground. The rules file switches to the new name.

I am also adding a band test for SlotObstacleFault. It applies only to Simple, Outside and Inside sets with 1 to NumTeeth slots whose slots are turned copies (`alike`). The reach is widened by twice SlotTurnDrift plus a small epsilon. A test should check that a set reported clear by the band is also clear when the whole set is built. It should cover variable pitch, points rounded to fewer decimals, Quiet sets, and more slots than teeth.